Pictures slip past the group's drawing controls. A member the leader has locked can still open or paste a picture onto his own board. That leaves his board different from everyone else's. A picture from an author whose strokes a copy holds back still lands on that copy. Examples are a locked member, or a broadcast member without the pen. Pictures should obey the same controls as strokes, so every board the group shows stays consistent.

Today PictureSharing::OpenPicture reads and decodes the file without asking the drawing link whether the local user may draw. PastePicture only refuses an empty image. So a locked member gets a picture placed on his own board, and probably has an offer sent too. On the receiving side, OnPictureArrived and PlaceArrived check only that the sender has a member slot and an author slot, neither zero. They never ask whether this copy accepts drawing from that author. The stroke path already respects MayDrawLocally and AcceptsDrawingFrom on the link. The fix is to ask the same two questions in the picture paths, not to invent a separate picture permission that could drift. Open and paste return nullopt early, before a file is read, a paste folder is made or a number is taken. Arrival needs the check in two places. Refusing in OnPictureArrived must still invoke the decoded callback. PlaceArrived has to check again, because the author's status can change while his file is being decoded, as the slot checks already allow for.

The test Member fake needs mayDrawLocally and a refused set of sender ids, which means including <set>. The test should pin down three things. First, a locked member's open and paste both fail, send no offers, add no shapes, and leave LastNumber at kPictureCounterStart. Second, once unlocked, a picture from an author one copy refuses leaves that copy's render unchanged. Third, the sender's copy and the other receiver's copy still match each other, and that receiver's copy differs from the refusing copy's earlier render.